When the folder browser is asked to list and return every name, folders whose names are not valid UTF-8 should be shown under their own names, entered and returned by their real bytes. Today that request does not get the shell's own dialog, which is the one that handles such names. Without this, those folders cannot be chosen reliably.

Today TNavBrowseForFolder::Execute copies FEveryName into request.EveryName and leaves the rest to the platform file dialogs. The shell already has its own dialog, TNavFolderDialog, which lists folders by their bytes and returns them unchanged, so the better route is to hand it to the request. When FEveryName is set I will point request.Dialog at TNavFolderDialog::BrowseForFolder. When it is not set, request.Dialog stays empty and the default dialog runs as before. I think a dialog hook is better than a flag on the request, because the platform layer should not depend on the shell. The preview's Save As probably moves to the same hook through TSaveRequest, and whether the EveryName field is still used anywhere needs a check.

For this file I include nav_folder_dialog.h. I also swap the order of the two platform includes so that they sort. Tests should show the nav dialog as the active modal widget when EveryName is set. In that dialog, a non-UTF-8 folder should be listed, and typing it in its shown form (with U+FFFD for stray bytes) and pressing Enter should enter it without choosing it. OK should then return the folder by its own bytes. Keys should go through the window, and the list of suggestions should be closed before Enter is pressed.